The Base64 streaming encoder's line layout has thin test coverage at line boundaries. A line holds 57 input bytes (76 characters), but sizes of 55 and 56 also fill a line because the 19th group is partial, so they are easy to get wrong. Small sizes and odd random sizes are not checked against the plain buffer encoder either. I want tests that pin the exact text for every size across a few lines, including the 56-byte case, and for random sizes up to several read blocks.

The Base64Stream fixture already has LineLayouts and LargeRandomFileMatchesReference. These compare stream() with reference_stream() for chosen layouts and for one large random file. Nothing walks every remainder modulo 57. The risky remainders are 55 and 56, where the last group is padded but the line is still a full 76 characters. A 56-byte file has to come out as one full line with its CR LF, then the empty line from the final CR LF. An encoder that keys its line break on a byte count rather than on characters written could probably drop or double that empty line.

I add two tests. The first feeds every size from 0 through 3*57+1 with seeded random bytes and checks each against reference_stream. It also states the 56-byte text literally as kHeader plus base64_encode of the bytes plus "\r\n\r\n". Agreeing with reference_stream alone proves little if the two share a mistake. So the second test also builds the layout independently from base64_encode: it cuts the text into 76-character lines, puts CR LF after each full one, then adds the final CR LF. It runs 30 rounds with a fixed mt19937 seed, 20 under 4000 bytes and 10 up to 700000 so that read blocks are crossed. Each round is compared with both references.

For the large sizes I use ASSERT_TRUE on the equality rather than ASSERT_EQ, so a failure reports the size without printing hundreds of kilobytes. Fixed seeds keep every failing size reproducible.